The wire text for UUIDs and dates is produced in several places. Some model types go through JSON helper functions and others are moving to a streaming writer, and the two must agree exactly on the text they emit. Identity's string form and parsing should follow that single shared wire definition, so all of them stay in step.

Identity currently leans on json::parseUuid in fromString and json::uuidString in toString. toString is the canonical upper-case form, and it is also what toJson returns. The surrounding model code is switching to a shared wire-format header for UUID and date text. TabRecord::write uses id.toString(), groupID->toString() and parentID->toString() when it streams through JsonOutput, so Identity has to produce exactly the same text as the other wire paths. I point fromString at wire::uuidFromText and toString at wire::uuidText, and I include the WireFormat header.

The behaviour has to stay the same. fromString should still accept hyphenated UUIDs in either letter case and return nothing for anything else. toString should stay upper-case. I'm leaving fromJson's error path alone. A test should round-trip lower-case and upper-case input, reject malformed strings, and check that toString equals the text used for ClosedTabBatch ids.